Pictures are checked only after the whole file has been read into memory, so a huge file is loaded in full before anyone decides to refuse it. The refusal check is also private to the loader. Oversized files should be turned away before they are read, and the check should be usable and testable on its own.

Today the loader's private `refuse` takes the file's bytes and rejects unknown formats, cut-off PNGs, and headers that are unreadable or claim more than `kMaxPictureSide` per side or `kMaxPicturePixels` in all. Its only size guard is `file.size() > INT_MAX`, and by then the string is already in memory. I want a limit on the file itself that follows from the picture limits. `kMaxPictureFileBytes` is twice an uncompressed picture of the largest size at 32-bit pixels, so it still leaves room for any legitimate picture. The loader can compare the size on disk against it before reading anything, which is better than keeping the `INT_MAX` check after the read.

I am declaring the header check as `picture_refusal` so other code and tests can call it, and its comment lists the reasons it gives. The reader still needs the plain "cannot be read" error when the file cannot be sized or opened. The load-messages test should go on leaving out the truncated PNG and the 60000 x 60000 BMP. It should also leave out a GIF whose logical screen is 1 x 1 but whose frame claims 12000 x 12000; whether the header reading sees that frame size still needs a look.